When a report printout name points at something that is not a regular file, the program misbehaves. A device or socket opens and reads as an empty report, /dev/zero never ends, and a FIFO with no writer hangs the program at open. Only regular files, including symlinks to them, should be accepted. Anything else should fail at once with a clear "not a regular file" reason.

Today InputFile opens the name with fopen in "r" mode. It then fstats the stream and rejects only directories, so fopen's blocking behaviour decides what happens with a FIFO: the open waits for a writer before the check is ever reached. Devices and sockets get past the check because only S_ISDIR is tested. To fix both, I open with ::open using O_RDONLY|O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY so a terminal device is not picked up as the controlling tty). I fstat the descriptor and accept only S_ISREG. Since fstat is on the opened descriptor, a symlink to a regular file still passes. On rejection I set errno to EISDIR for a folder and EINVAL otherwise. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, keeping the large setvbuf buffer.

Every failure path has to close the descriptor and leave errno meaningful, including the case where fdopen fails. fp_ needs a default of nullptr in the header now that the constructor can return early. report_unreadable should say "it is not a regular file" for these inputs instead of the strerror text for EINVAL. Tests should pin down that a FIFO without a writer returns promptly with no stream, and that a device gives the new message.